The single-file offline job has its own copy of the automatic quality/efficient model switching, separate from the live worker's. The two can drift apart. The offline job should choose its model exactly as the live worker does, minus power-state pressure. There should be one implementation and one set of thresholds for both paths.

Today this header declares an offline ModelControl, and its after_hop is defined in the offline source file. In auto mode it keeps a smoothed load average from hop_ms / 10, clamped at 10 and updated at 0.01 per hop. It counts steady, enabled, unmuted hops with saturating uint32 counters. It moves to Efficient after 200 hops at or above 0.7. It moves back to Quality after 3000 hops since the switch and 3000 hops below 0.32. Outside auto, it just follows the chosen mode. This is the live worker's logic without the pressure input, kept as a separate copy.

I'll move the class into selectable_denoiser, next to SelectableDenoiser. There, after_hop gains a pressure flag that defaults to false, and the counters become uint64. The offline header then only needs a using alias to selectable_denoiser::ModelControl, and the offline definitions go. Because the alias keeps the name, offline callers keep compiling. The live worker probably still needs pointing at the shared class, which I'll check.

Tests should pin down:
- the 200-hop and 3000-hop thresholds with pressure false;
- that muted, disabled or in-transition hops leave the figures alone;
- that a non-steady denoiser gets no request.